Several test files each define their own small helper for catching an expected exception and returning its message. Some also define a helper for listing or counting the entries in a folder. The copies differ in name, signature and fallback text. One shared version should replace them so that the tests read alike and stay consistent.

This test file defines two helpers in its anonymous namespace. namesIn lists the filenames in a folder, sorted, so a test can check that no temporary file or half copy is left behind. messageOf is a template on the error type that returns e.what() or "(no failure)". Other suites have near copies: a lambda in the settings test that returns "(no error)", a std::function version fixed to KeyedTextFileError, registryErrorOf that returns "no RegistryError", and two entriesIn counters. They drift apart, and each new suite is tempted to add another copy.

I'll move messageOf<Error> and namesIn into one support header and include it here. I'm keeping the templated form because the others would have to fix a single error type or lose the explicit catch type. Counting callers can use namesIn(...).size(). Calls in this file already use messageOf<Error> and namesIn, so they need no edits. The fallback string may differ from the one the other suites used, but these tests compare against real messages, so that should not matter. The existing assertions stay the check.